When the basic settings page is confirmed with OK, the stored options can stay different from what the page displays. A backup folder stored as "md" shows as the documents folder but keeps "md". A database-folder path shows as the "database folder" choice but keeps the path. A partner-search mode of 2 shows as a ticked box but stays 2. Confirming the page should store exactly what it shows, so the stored settings always match the dialog. Cancel must still store nothing, and the print settings page should behave the same way.

StoreBasicSettings currently writes an option only when its value in `now` differs from `loaded`. That goes through StoreChanged for each field except the backup choice and folder. The backup directory is written only when `backupChoice` or `backupFolder` changed. On top of that, ReadControls uses CheckedOption with the loaded value as a fallback, so an untouched box hands back the loaded value, and the comment says mode 2 survives that way. The result is that a page the user has looked at and confirmed can leave odd stored forms in place: "md" for the documents folder, the database folder's own path, partner mode 2. The user has seen and accepted a normalized picture, but the profile keeps the older form.

I want OK to mean "store what is shown". For the static CBrinvastelDoc setters, I call each one unconditionally with the `now` value. These are SetShowHiddenItems, SetAutoHideZeroQttyItems, SetShowHiddenPartners, SetDirectSearchMode, SetDocListShowMode, SetItemSortMode, SetDirectContragentSearchMode and SetAutoVerifyBackup. ReadControls switches to CheckValue, so a ticked partner-search box reads as 1 and a stored 2 becomes 1. The backup folder is always resolved and written. Documents gives the full path from Folders::Documents(), and the database choice gives an empty string. I keep StoreChanged for the setters that go through the `doc` instance: itemCodesMode, backupType, archiveAutoPrompt and sellsOnZero. Those probably write into the open database, and I don't want a plain OK to touch it when nothing there changed. That still needs a look. An alternative would be to keep the change-only comparison and normalize `loaded` at load time so every odd form shows up as a difference. But then `loaded` would no longer describe what is stored, and the comparison would be misleading.

Edge cases: "md" and the literal documents path must both end up stored as the full path. A stored database-folder path and an empty value must both end up empty. Answering No to automatic hiding must still leave it off. Cancel must still store nothing. The page itself moves to a shared base with Load and Store in place of OnInitDialog and OnOK. StorePrintSettings gets the same unconditional treatment, which now also covers the per-kind print logo flags.

For tests, the "OK stores the changed option and nothing else" case only holds once the page's values have been stored as shown. So it first stores the page as shown, then changes one control and checks that only that option moved. The same applies to the automatic-hiding test. The documents-folder test should assert that BackupDir becomes the full documents path for both inputs. A companion loop should check that both the database path and the empty value show the second choice and are stored empty.